When voices are mixed in chunks across threads, every chunk is the same size. Near the end, one thread can still be working through a long last chunk while the others sit idle. Chunks should shrink toward the end of the buffer so that all threads finish at about the same time.

Today the header declares ChunkSamples, which returns a single chunk length. That length is the sample count divided by 16 times the participants, clamped between 4096 and kSampleRate. RenderVoicesInChunks cuts the buffer into equal pieces of that length, and the last piece may be shorter. The tail is therefore lumpy: the final full-size chunks start late, and whichever thread takes them holds everyone up. I want guided scheduling. Early chunks keep the old size as their upper bound. After that, each chunk is a share of what remains, roughly left divided by twice the threads, and never below 4096 except for the final remainder. Because the sizes vary, a single length no longer describes the chunking. The header should instead declare a function that returns the start offsets, documented as rising from 0, with none for an empty buffer, each chunk ending where the next begins and the last ending at the buffer's end.

RenderVoicesInChunks then takes its chunk count from the size of that vector. It takes each chunk's stop from the next start, or from end for the last chunk. Probably the header needs <vector>, and any other callers of ChunkSamples need a look. Tests should check several things: zero samples gives no starts; the first start is 0; starts strictly rise and stay below sampleCount; no chunk is shorter than 4096 unless it is the final remainder; sizes never grow toward the end; and zero participants behaves like one.